The focus rectangle is still drawn around an element after that element has been removed from the tree. It happens whenever the element is still alive somewhere else, for example moved into a tree of its own. Once the focused element has left the rendered tree, no dotted focus cue should appear for it.

Today draw_focus_rectangle reads the FocusState attached to Element::root(root) and uses focus->focused.lock() directly. A weak pointer only tells me whether the element still lives, not whether it still belongs to this tree. When a subtree holding the focused element is detached while someone else keeps it alive, the lock succeeds. Its bounds are then computed and a rectangle gets painted for something that is no longer on screen.

I'll compute the tree root once and ask the focus state for the focused element within that tree. FocusState gains focused_in(root), which returns null when Element::root(element) differs from the given root. That check belongs with the state rather than in the renderer, so any other reader of focus gets the same answer. The TextBox skip and the rest of the drawing stay as they are. The test should focus a Border inside a panel, check that a fill happens, remove the panel from the root, and expect zero fills even though the Border still lives.